The position slider repaints itself in full every time its value changes. During playback of a long file the value changes often, but the thumb moves only a pixel every few seconds. The slider should repaint only when the thumb actually moves, and then only the area the thumb left and the area it entered.

Today CNiceSliderCtrl handles value changes through the QSlider default. That default probably schedules a repaint of the whole widget each time, even when the thumb lands on the same pixels. I want to override sliderChange so that a SliderValueChange computes the thumb's columns and compares them with those last painted. If they are the same, it does nothing. If they differ, it updates the union of the old and new rectangles. The rectangle must span the full height of a horizontal slider, or the full width of a vertical one, because PaintTics draws tick marks beside the thumb. A HandleColumns helper built on subControlRect gives that rectangle.

paintEvent records what it drew, so the recorded rectangle is always true. If it is empty, nothing reliable is known. In that case, and for any other kind of change (range, orientation and so on), I clear it and fall back to QSlider's handling. resizeEvent also clears it, because the geometry moves.

A test should check two things. A value step that keeps the thumb on the same pixels produces no paint. A step that moves the thumb produces one paint, covering only the old and new columns.